Some Windows behaviour can only be tested properly when a test runs in a console of its own, separate from the test runner's console. It also needs to collect everything a child writes into a pipe. Today the Windows test helpers cannot start one test of the same program in a fresh console, wait a bounded time and report its exit status. They also cannot drain a pipe's read end. Tests that need these have no shared way to do it.

The Windows branch of the test helpers has runningUnderWine and path helpers such as nativePath and programPath, but nothing that starts a child. I want a way for a parent test to re-run this same program with its test named by --gtest_filter, plus --gtest_also_run_disabled_tests. The child case can then be a DISABLED_ test that only runs when a parent starts it. I build the command line as a wide string by widening each char of the name, which assumes test names are ASCII. I call CreateProcessW on the program's native path with CREATE_NEW_CONSOLE. I wait at most 30000 ms and return the exit code. If the process cannot be created, does not end in time, or its code cannot be read, I return ~0, and I close both process and thread handles either way. One gap: a child that times out is left running, which may need a look.

For pipes, readToEnd loops ReadFile into a 4096-byte buffer until it fails or gets zero bytes, meaning the writers are gone, then closes the handle. The header has to declare both helpers under _WIN32. A test should pin the exit status coming through and the ~0 result.